When a Kelvra camera's streams are stopped while an event recording runs, the recording loses its tail. The device may already have handed over event buffers that the camera's event thread has not yet taken. Those buffers never reach the file, so the recording ends short of what the device actually produced before its stream stopped. A stop should end the recording on the device's last handed-over byte, with no silent gap. The recording is then a faithful, contiguous copy of the stream, and reported losses reflect only real ring drops.

Today `KelvraCamera::eventLoop` runs only while `running_` is 1. `stopStreams` clears `running_` first, then disables DVS, waits, and stops `eventSensor_`. So the thread can exit while the device is still handing over buffers, or while buffers sit queued in the ring. Anything queued at that moment never goes through `eventRecorder_.handOver` or the decoder. The recording is ended after the thread is joined, so it could still take them, but nothing feeds them in.

I'll add an `eventStreamStopped_` flag. `start` clears it on a fresh start, and `stopStreams` sets it right after `eventSensor_->stop()`. The loop keeps going while running, or until the stream is actually stopped. When no buffer comes back during a stop, it yields instead of taking the disconnect or idle branches. After the loop, the thread drains whatever remains, bounded by the ring's `bufferCount` in case the stream never really stopped. The per-buffer work (endian conversion, record hand-over with its timing, decode, edge-clock sample) moves into `takeEventBuffer` so the loop and the drain share it. I considered draining only inside `stopStreams`, but the event thread owns the decoder and the recorder hand-over, so keeping it on that thread avoids a second caller.

For the test, I need the thread held while the device keeps handing over at least ten more buffers, and then the stop issued under the hold. A shared `CameraThreadHold` helper does that. The file must equal the tail of the emitted stream, and with no device ring drops the in-stream loss must be zero. The test skips comparison if the recorder shed bytes on the host. Those zero-loss claims rely on the simulated device's `ringDrops` counting only the full ring's refusals, not a stopped ring's, so I'll pin that down in the simulator's own test as well.